The paint-timing program no longer matches the station code. Run rows are now built as complete values and handed to the run table whole, instead of being filled in place inside a reserved slot. The status panel's look is now worked out from the recipe and a derived panel state, not from the whole station. The tool should still fill the run table to capacity with the same rows (mostly OK, every seventh NG) and time the panel paint as before.

Today fillRows loops on `s.runs.beginRow()`, which hands back a slot pointer until the table is full, writes the fields through that pointer, and then calls `commitRow()`. The run table no longer works that way. The other callers, the result-list tests and the resident-memory benchmark, now build a local `RunRecord`, set its fields, and pass it to `append`; the benchmark also calls `initialiseColumns` on it. I'll do the same here. The loop condition becomes `!s.runs.full()`, because there is no null return left to stop on. `append` returns a bool and I ignore it, since `full()` is checked before each row. If an append ever failed while the table was not full, this loop would spin forever, so `append` has to succeed whenever the table is not full. The row contents stay exactly as they are: a 16-character serial (on the heap on purpose), `retryNo` of 1 on every thirteenth check, an NG with code E631 on every seventh, and " OK "/" NG" for the other columns. That keeps the paint timings comparable with earlier runs.

The panel-look call needs changing too. `panelLook` now takes the recipe and a state value instead of the station, so the lambda passes `s->recipe` and `station::panelStateOf(*s)`. That state is computed inside the timed lambda, so its cost now counts in the measured paint. It is probably small, but worth remembering when comparing numbers. A quick check should show the table reaching `kRows` with the expected NG and retry pattern.